The results window is created together with the program, and its hundred or so controls and their fonts are all built at once. That slows down the options window coming up, even though the results window is seldom needed right away. Startup should not wait for it, and the window must still behave as before.

At present the TForm2 constructor calls buildResultsControls(this, scale), wires every button and the memo, and only then disables the window. All of that happens at program start. Building these controls is probably the bulk of the cost, and none of them is visible until the options window hands over. So I want to defer building until the window first shows. I override setVisible to build first, and I keep the scale in a member, m_scale, so the build can happen later.

Just hooking the show event is not enough, because the accessor and some handlers read m_ui. Tests, or a hand-over that happens before showing, could reach them while m_ui is still empty. That is why controls() stops being a const inline getter and builds on demand. Each handler that reads the controls calls buildControls first, and an m_built flag makes sure the build happens only once. Once the controls exist, the window has to render the record as it stands, so the build ends with render(). Tests should pin down that calling controls() before any show gives wired, rendered controls, and that showing the window twice does not build a second time.